When I pick another project in the Projects panel while the video studio is open, the gallery keeps showing the old project's name, clips and picks until the studio is visited again. Delete then acts on the old listing. The studio should switch to the chosen project at once.

Today VideoView builds its VideoStudio with a lambda that reads app.model()->selectedProject(). Nothing watches for the selection to change, so the clip list and the picks only refresh when appear() lists the folder on the next visit. The current test even records this stale behaviour. I plan to give VideoStudio a projectSwitched() method. It clears m_selected and emits selectionChanged, because those picks are file names from the old project. It reloads only when m_shown is set, since a hidden studio lists the folder on its next visit anyway. Then it emits changed so the header name updates.

In VideoView, the window's studio model can be replaced, so connecting once to selectedProjectChanged isn't enough. A bindModel() helper will keep the connection in m_projectConnection and disconnect it before rebinding. It runs again on AppContext::modelChanged, which also calls projectSwitched. The test should choose "After" through a projectRow click. It should then check the label, a single tile, picks cleared, and that Delete trashes After's clip.mp4, never Before's.